When a child process writes a very large standard output, the process runner keeps all of it in memory before the caller sees any of it. A caller that reads the output line by line, such as a TAP reader, should be able to take it in pieces as it arrives. The whole output should never be held at once.

Today ProcessSpec lets a caller set a timeout and the rest of the spawn setup. Standard output always ends up in `stdout_text`. The drain loop appends each read to a string that grows fourfold, so a huge output is buffered whole. When it grows it is briefly held twice, because the old and new buffers exist together. Callers that only scan the text, like a TAP reader, pay for memory they do not need. I am adding an optional `std::function<void(std::string_view)>` to ProcessSpec. It is null by default, so existing callers keep today's behaviour. When it is set, drain hands each read to it and does not append to `stdout_text`. Standard error stays buffered. That needs `<functional>` and `<string_view>` in the header.

The pieces are cut anywhere, including mid-line and inside a multi-byte sequence, so consumers must rejoin partial lines themselves. The comment has to say this. I also want to ease the doubled peak on the buffered path when a large text regrows. Tests should check three things. The sink receives exactly the bytes stdout would have held, in order. `stdout_text` stays empty when a sink is set. Output without a trailing newline still reaches the sink.